When many clients save to a busy library at once, each save tends to trigger its own flush. Every writer pays for its own syncs while the engine waits. Saves that arrive close together should share one flush, without making a lone save wait much longer.

Today WriteNodeData takes its change turn, saves, takes a ticket from flushes.Posted(), ends the turn, and then waits on the group flush. A flush begins as soon as any saver asks for one. A save that is only moments away from posting therefore misses that flush and starts another, so under load the flushes are nearly one per save. The group flush is about to learn how many saves are on their way, through Began and Ended. It will hold a flush that is about to begin back for a short gather window while any save is still coming. I only need to mark this save's way.

I create the marker before the change turn is taken, so the time spent queueing for the lock counts as being on the way. I end it right after Posted(), before the turn ends and before the tree index work. If the save throws, the marker's destructor ends the way, so a failed save holds a flush back for at most the window. Tests should pin down two things. A posting save rides along with a flush that is waiting for it. A save that never posts delays the flush only for the window.